The streaming range code puts every single-statement `if` body on its own indented line with no braces. This happens across the range streamer, the LUT conversion and the frame parser. Guard-heavy functions such as `writeBatch`, `convertBatches`, `copyGreyImage` and the header checks in `parse` end up twice as tall as they need to be. Layout should also match throughout. I want short unbraced conditionals written on one line wherever they fit the line limit. Behaviour must stay exactly as it is: no logic, ordering or locking changes. This is a pure formatting pass.

Right now, in this file and the related ones, a guard clause like `if (!m_range) return;` is split across two lines with the statement indented under the condition. That covers early returns in `linesOfBatch`, `rangePointer`, `greyPointer`, `batchArrived`, `refresh`, `redisplay` and `redisplayRows`. It covers the `joinable()`/`join()` pairs in `stop`, the `break` and `continue` inside `worker1Loop`, and the optional out-parameter writes in `copyGreyImage`. The split gives no extra clarity. A reader sees a column of two-line guards, and it is easy to misread which statement belongs to which condition when they sit next to other unbraced code. The fix is to place each such body on the same line as its `if`.

This is probably best done by adjusting the shared formatter configuration to allow short `if` statements on a single line and then reformatting, rather than editing by hand. That keeps the three files consistent and stops the style drifting back on the next format run. The other option the code suggests is adding braces to every one-line body. That would make the guards taller, not shorter, and would touch far more lines for no behavioural gain, so I am not taking it.

I need to read the rule narrowly. It applies only to an `if` without an `else` whose whole statement fits within the column limit. The `for` loop in `display` that calls `append(held)` keeps its body on the next line, because loops are a separate setting and I am not changing them. In `parse`, the `mulSize` check whose condition already wraps over several lines keeps its `return` on its own line. The inner `if (overwriteInvalid)` in `toHeights` collapses even though it sits inside an `if`/`else` block, because the inner statement itself has no `else`. The same goes for the `zeroInvalidSamples` write in the LUT lambda. The lambda inside the `m_worker1Wake.wait` predicate collapses its `if (m_worker1Stop) return true;` as well. Any line that would exceed the limit once joined should stay split, and I should check the formatter treats those consistently rather than producing a mix.

Nothing else needs to change in substance. No function signatures, no lock scopes, no ordering of the stop/notify/join sequence and no return values move. The `if (int rc = validateKindFields(h); rc != NUVSDK_LP_OK)` form with an init-statement joins its `return rc;` just like the others, and its meaning is identical. Other source files in the project may pick up the same reformat when the formatter next runs. That still needs a look so they are reformatted together rather than piecemeal.

The main risk in a whitespace-only pass is an accidental edit slipping in alongside it. I want the change to contain nothing but joined lines. Reviewing it with whitespace ignored should show no differences, and the compiled objects should be unchanged apart from line-number debug info.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The tests that matter most are those exercising `linesOfBatch` bounds, `batchSpan` on empty and wrapped queues, and the `parse` error codes for truncated, bad-magic, bad-version and bad-header payloads. It is also worth a CI check that runs the formatter in dry-run mode, so future code keeps the single-line form.